Dock bar behaviour cannot be customised today. A frame always builds plain dock bars when docking is enabled. The dock bar's row layout, its orientation check and its way of placing a bar at a given position or in a new row are all private. An application or a test that wants its own dock bar has no way to plug one in, change how rows are laid out, or react when a bar lands in one. That hook is wanted for custom docking behaviour and for testing the layout.

At present CDockBar keeps IsHorizontal, LayOut, InsertAt and RowStart private. The kNewRow marker that tags a position as opening a new row sits in an anonymous namespace in the implementation file. CFrameWnd::EnableDocking hard-codes `new CDockBar`. So a subclass can neither be created by the frame nor reach the pieces it would need. I'll make LayOut virtual and protected so a subclass can lay rows out differently, while OnSizeParent still calls it with the length and commit flag. I'll make IsHorizontal public, move RowStart and InsertAt to protected, and move kNewRow into the class as a static constexpr so subclasses can build new-row positions with the same meaning. I'll add an empty virtual OnBarInserted that InsertAt calls right after Attach, so the hook fires on every insert path going through InsertAt.

On the frame side, a virtual CreateDockBar returns the dock bar object. EnableDocking still sets m_bAutoDelete and deletes the object if Create fails. FinishBarMove becomes protected so a derived frame can reuse the cleanup after a move. The test fixture gets a virtual NewFrame so a test can supply a frame whose CreateDockBar returns an instrumented dock bar. A test should check that docking a bar calls OnBarInserted once and that an overridden LayOut is what positions the bars.